Reading a class's settings and its assigned work both follow the same rule: nothing when no class is set, the class folder's file when that folder can be reached, and otherwise the copy kept locally from the last time. Today this rule is written out twice, once in reglagesSuivis and once in travailSuivi, so the two can drift apart. I want the rule to exist in one place, with behaviour unchanged, so that settings and work always fall back the same way.

Right now reglagesSuivis and travailSuivi each test for an empty class and return a default. Then they check QFileInfo(classe).isDir() and call either reglagesClasse/travailClasse or reglagesGardes/travailGarde. The branching is the same in both and only the file names and the parser differ. So I'll put the branching in a small file-local helper that returns the raw text: a null string when there is no class, the class file read with lireTexteCourt when the folder is a directory, and otherwise the named copy under the local folder. Each public function then just passes that text to lireReglages or lireTravail. I return text rather than a parsed value so one helper covers both types without a template. While I'm here, reglagesClasse and travailClasse become single ternaries. The rest of the project is getting the same kind of cleanup elsewhere, such as the genre lists and the pastel screens.

The edge case is the empty class. Before, it returned Reglages{} or Travail{} directly. Now it hands a null string to the parser. I need to check that lireReglages and lireTravail give exactly the default-constructed value for empty text. The unreachable case also needs a look. I now build the path from copieReglages and copieTravail myself rather than going through reglagesGardes and travailGarde. Those probably read the same file with lireTexteCourt and the local folder, but I should confirm they don't do extra work that would be skipped.

A test should cover the three cases for both kinds of data. An empty class gives defaults. A reachable class folder gives its own file. A missing folder gives the kept copy from the local directory.